The source picker dialog (TFLFonte) has no test. It should be covered end to end: open it against an empty working folder, check that it shows how many sources it lists, pick one by double-clicking its row, and confirm the dialog closes with OK and the chosen code selected. No warning boxes should appear, and the bundled source file should be written into the folder.

The dialog reads its list of sources from a folder given by its `pasta` field. When that folder is empty, it probably copies the bundled resource named by `listas::kFonteRecurso` into it before loading `cdsXML`. I want a test that runs this path against a throwaway folder instead of a real install. That way the resource copy is exercised and nothing leaks between runs. So I'll point `pasta` at a `QTemporaryDir` path with a trailing slash, since the code likely joins file names straight onto it.

Inside `frame_teste::quandoVisivel` I'll check the count label, which reads "23 Registro Encontrados". Then I'll locate CODIGO 12 and emit `doubleClicked` on `grdXML` at its current index, rather than simulating a mouse click, because emitting is deterministic. After `executa()` the test should pin down four things: the result is `ModalResult::Ok`, the dataset cursor still sits on code 12 once trimmed, the resource file exists in the temp folder, and the `msg::RecordingSink` recorded no boxes. The only new include needed is `QTemporaryDir`.